The boleto PDF renderer and the files around it are formatted by hand, and the style is inconsistent. Many lines run past the 100-column width used elsewhere. Class and struct braces sit on the declaration line. Short member functions are squeezed onto one line. Long expressions break before the `+` or `|` operator in some places and after it in others. Trailing comments are spaced unevenly.

I want these sources to follow one consistent formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. Rendering and behaviour must stay exactly as they are.

The renderer mixes several layouts. `Canvas` and `BoletoPainter` open their braces on the class line, and so does the `Column` struct. `Canvas::rect` is a one-line body that runs past 100 columns. The `elidedText` call in `Canvas::text` is too long for one line, and so are several `c.text(...)` and `c.field(...)` calls in the header, the table and the two slip layouts. Where lines already wrap, the continuations in `cnpjCpfText` and in the `parcela` string start with a leading `+`. Trailing comments such as the one after `--take` in `paginate` and the one in `bankSlip` use three spaces before `//`.

There is no single enforced style, so every author wraps differently. A whole-file reformat is the way to fix that. Hand-touching only the worst lines would leave the inconsistency in place and would be undone by the next automatic run.

I am settling on these conventions:
- a 100-column limit;
- braces on their own line for classes, structs and function bodies, with no single-line functions other than empty ones;
- binary operators kept at the end of the broken line, not at the start of the next;
- one space before trailing comments;
- argument lists filled to the limit before wrapping, with long `.arg()` chains split one call per line.

Some of the existing code leans towards leading operators, for example `cnpjCpfText` and the window-flag expression in the form builder. I am still going with trailing operators, because what matters most is that one rule applies everywhere.

The `kColumns` initializer table gets its cells realigned into even columns, and the braced list in `amounts()` gets aligned the same way. Neither change touches values or order. In the test helper `item()`, the long heterogeneous braced list goes one element per line. That is noisy, but it is what a mechanical formatter produces, and fighting it with per-site exceptions would defeat the purpose.

The main risk in a mass reformat is an accidental change to a token. I need to check the following:
- The ternary that picks "BOLETO DE PAGAMENTO" or "DOCUMENTO DE ARRECADAÇÃO" keeps its operands.
- The `QStringLiteral("TOTAL (%1 parcela%2)")` chain and the instructions `.arg(doc.divida).arg(doc.itens.size())` chain keep their argument order.
- The alignment flags passed to `c.text` and `c.field` stay attached to the same call. The `title` line in the header block is one to check, since its flags move to the next line.
- String literals are never split. The 70-character company name in the test moves onto its own line inside `QStringLiteral(...)` but keeps its content, which matters because the test compares its size to 70.

The same treatment goes across the neighbouring sources, not just the renderer, so the tree is uniform. That includes the data-packet accessors, which become multi-line bodies, the consultation form layout code and its test. Other files in the project probably need the same pass, and I will look over them. A formatter configuration at the project root probably should record these choices so contributors and editors apply them consistently.

A formatting change has no behaviour to pin down, so the check is that nothing moved. The existing tests should pass unchanged, including the field-definition and truncation checks in the form test. Ideally a PDF rendered from the same `BoletoDocument` comes out identical, at least in page count and text content. A formatter dry run over the tree should then report no pending changes.